When a folder or a pipe sits in the pack folder under a promotion's recap file name, in any letter case, the recap editor offers that promotion in the "create" list. Picking it would try to write a new recap where no file can be written. Such a promotion should appear in neither list. The user should be warned once, naming each blocked place the way the file open would describe it, without an endless box when there are many.

Right now RecapListsRefresh asks PromotionFiles(...).findEntry(name) for a matching entry and counts it as existing only if isPackFile holds. Anything that is not a plain file is therefore treated like a missing file, and the promotion goes into CreateList. I'll switch to find(name) and split three cases. A plain file goes to EditList. Nothing at all goes to CreateList. An entry that is found but is not a pack file goes into a new NoFile vector on RecapLists, holding noFileMessage(*found). I'm using noFileMessage so the wording matches what opening the file would say, for example "'aaw.RECAP' is a folder where a file of that name should be." or "... is no plain file" for a pipe. recapfilenames still gets "-" for these rows, because they are not editable recaps.

To show the warning I'll add recapNoFileWarning. It joins the lines with kCrLf and stops at kListedNamesMax. If there are more, it ends with "... and N more.", and it returns an empty string when NoFile is empty. The screen has to raise this only when the set of blocked places changes, so it keeps the last named set. It must also re-check before CreateList_Click writes anything, because a folder or pipe may appear after the lists are built. Tests should pin down three things. A folder and a FIFO each land in NoFile and in neither list. The joined text reads exactly as expected. With 25 blocked places the warning has 20 line breaks and ends with "... and 5 more."